When the pointer rests on a greyed HUD button, such as Upgrade, or on an order in the materials or workers list, the hint names what is short. If money, materials or workers then change while the pointer stays put, the button's enabled look updates but its words do not. The hint keeps saying "Need …" or "Short …" after the player can afford it, or the reverse. The hint should follow the counters both ways. Separately, the Buy tab's general hint invites buying even when the neighbour keeps the building and Buy is greyed. It should say the building is not for sale.

Today `onNodeHovered` works out a control's hint once, when the hover event arrives, in one long chain of `named(...)` branches. `onListItemHovered` does the same for the `BuyMaterialsList` and `TrainWorkersList` orders. Nothing remembers what was hovered, so when the counters move nothing can say it again. The fix needs the explaining logic split from the event handlers so it can run again later, and it needs the hovered target kept until the pointer leaves.

I'll pull the control branch chain out into `explainControl(node)` and the order logic into `explainOrder(list, item)`. Both return whether the HUD explains that target. `onNodeHovered` then records the node in a `hoveredControl_` held node when `explainControl` accepts it. `onListItemHovered` records the list and index in `hoveredOrders_` and `hoveredOrder_`. A new `explainHovered()` re-runs whichever is recorded. The building branch does not fit in `explainControl`: it sets `hoveredBuilding_`, shows a tooltip, highlights and returns false. Repeating that on every counter change would re-highlight needlessly. So it moves back into `onNodeHovered`, after the control check, and `explainControl` stays limited to HUD controls.

Re-explaining a stale target must not misfire. A remembered control may have been removed or hidden since it was hovered, for example when tabs switch. So `explainHovered` checks `isIn(this)` and that the node and each parent up to the scene are visible, using a small `shownUpTo` helper. For the order list I also check that `hoveredOrder_` is within `getItemCount()`, since the lists get refilled and an old index could fall past the end. `onNodeUnhovered` clears `hoveredControl_` when the control leaves, and clears the list and resets the index to -1 when the list node leaves. `explainOrder` keeps the existing countdown guards, so an order hint is only rewritten while no delivery is counting down. It still reports true, so the hover is claimed either way.

Something has to call `explainHovered` after the counters change. Probably that is wherever the HUD refreshes enabled states from money, materials and workers, right after that refresh, so the words match the look. That caller still needs a look and wiring. The header declares the three new methods and the held members.

The Buy tab fix is small. In `showBuyTabHint`, the "kept by its owner" condition is `!isForSale()` with `BuyNotForSaleBuildingPriceBonus` below 1. It lives only inside the `BuyButton` branch today. I'll hoist it into a `kept` flag and use it for the no-control case too, choosing `%Hint_BuyTabNotForSale%` over `%Hint_BuyTab%`. The button branch keeps its `%Hint_CantBuyNotForSaleButton%` text through the same flag. The new dictionary key needs a translation entry.

Tests should pin down three hovers while the level is short of everything: the camping's Upgrade button, a materials order and a workers order. For each, the hint starts with the shortage words. After stocking the counters and signalling the level changed, it reads the plain offer text. After draining them again, it returns to the shortage words. For the Buy panel, a neighbour's building kept by its owner, with no bonus or a bonus of 0.5, gives the not-for-sale key, and one on sale gives the ordinary key. A device test can also check that the level-five hint box switches to the wait text once a repair starts while it stands.